The AVX2 encode path is slower than it should be. Each 8-pixel step spends one extra cross-lane instruction to split its 24 bytes between the two 128-bit halves. That instruction probably competes with the byte shuffles for the same execution port, so it lengthens every step of the hot loop. Each step also reads 8 bytes past its own pixels, which leaves more pixels at the end of a run for the slower tail. The step should get cheaper, read no more than it needs, and produce exactly the same bytes as the portable loop for runs of every length.

Today `loadPairs` does one unaligned 32-byte load and then `_mm256_permutevar8x32_epi32` with the `halves` constant, dwords 0, 1, 2, 2, 3, 4, 5, 5. That puts pixels 0 to 3 at bytes 0 to 11 of the low half and pixels 4 to 7 at the same place in the high half, which is the layout the per-half shuffles `rgOrder` and `bOrder` expect. The permute is a cross-half operation, and it most likely queues on the same shuffle port as the two `_mm256_shuffle_epi8` calls that follow it. That makes it the costly part of the step. The 32-byte load also means a step needs 11 pixels available, which is why `vectorEnd` uses `(pixelCount - 11) / 8 * 8 + 8`.

I could keep one load and try to make the later shuffles cope with the raw layout. But `shuffle_epi8` cannot move bytes across the 128-bit halves, so something still has to move bytes 12 to 23 into the high half. Two 16-byte loads, at `in` and `in + 12`, build that layout directly on the load side. `_mm256_loadu2_m128i` does exactly this, and the `halves` constant is no longer needed. The high load ends at byte 27, so a step now reads 28 bytes: its 24 plus 4 of the next pixels. Ten pixels are 30 bytes and nine are only 27, so the last step must start 10 or more pixels before the end. `vectorEnd` changes to use 10, and a run of fewer than 10 pixels gets no vector steps. The comments on `Constants` and `vectorEnd` need to describe the new layout and the new bound.

The risky part is the bound itself. If it is one too loose, a step reads past the caller's buffer. A test should run every length from 0 to 70 in buffers sized exactly to the run, in every output format and on every runnable path. Each result should match the portable loop, so that a sanitizer build catches any over-read or over-write and any change in the output bytes.